The layout designer draws memos, lines and shapes using its own reading of the layout attributes, separate from the one the report engine uses for preview and print. The two can drift apart. Today the designer ignores the frame's line style, so a dashed or dotted frame shows as solid, and fonts, text colour, frame sides and widths are worked out by separate code that may not match the engine. What users see while editing a layout should look like what the preview prints, and there should be one place that decides how these attributes are read.

Right now DesignerStyle reads the styling attributes on its own. The color function trims the attribute, parses it as an integer, and treats 0x1FFFFFFF as "none". A negative value goes to a small systemColor switch on the low byte: 5 gives white, 15 gives a light grey button face, and everything else gives black. Any other value is split into red, green and blue from the low byte upwards. The font function defaults the name to Arial, takes the absolute value of Font.Height with -13 as the default and a floor of one pixel, and maps the bits of Font.Style to bold, italic, underline and strike-out. paintMemo reads Frame.Typ directly and tests it against a local enum of Left, Right, Top and Bottom. linePen takes Frame.Width with a default of 1 and never sets a pen style.

All of this repeats logic the engine needs too, and the copies can differ. The clearest gap is the line style: the designer has no idea a frame can be dashed or dotted. The system colour table and the font defaults are also decisions that belong in one place. If the engine reads a colour or a frame width differently, the designer quietly shows something else, and that is exactly the kind of mismatch a WYSIWYG editor must not have.

So I want one shared reading, a ReportStyle namespace that the engine and the designer both call, and DesignerStyle becomes a thin layer over it. I could patch the designer's copy to add a line style, but that still leaves two parsers to keep in step. I could also have the designer render through the engine's full drawing path, but the designer has its own needs: a faint dotted outline when a memo has no frame, clipping, and editing feedback. Sharing only the attribute reading keeps those and removes the duplication. Because of that, DesignerStyle::font goes away rather than turning into a one-line forwarder, and paintMemo calls ReportStyle::font and ReportStyle::fontColor directly. Its declaration comes out of the header too, and every caller of DesignerStyle::font needs a look so it can move over.

Some behaviour has to survive. DesignerStyle::color must still return an invalid colour for an unset attribute or "none", because the properties panel shows "keine" for an invalid colour and the fill is skipped when it is invalid. I pass QColor() as the fallback so the shared function keeps that meaning. colorValue stays in DesignerStyle since it is the panel's writer, which is why the ColorNone constant stays in the file. linePen keeps its black fallback and its 0.5 minimum width, and now also takes the frame width and frame style from ReportStyle. Memos with no frame sides still get the faint dotted rectangle. The side bits become ReportStyle::FrameLeft and its siblings.

I still need to check that ReportStyle keeps the old defaults: Arial, a font height of -13, a frame width of 1, black text when Font.Color is unset, and the same mapping of system colours. Otherwise existing layouts would look different in the designer. The header comment should now say the designer uses the engine's reading, and the comment on color can drop the encoding details because they now live in the shared code.

A test should check that a memo with a non-solid frame style gets a pen with that style from linePen. It should also check that color still returns an invalid colour for a missing attribute and for 0x1FFFFFFF, and that a plain value such as 255 decodes to red. Ideally it would also show that the designer and the prepared preview page agree on font and colour for the same node.